When a script run during a map load, such as a "Start" function or the load callback, releases the current world, the load keeps calling scripts against a world that is being torn down. The load should stop calling scripts at once and return, without touching the dead world.

Today Map::Load makes a Map from the stream, reads it and merges it. Merging calls each entity's "Start" and the callback. The only guard is the dead set, which records entities freed during the load. Nothing notices when a script releases the whole world, so later calls run against a world that is going away. I want the load to hold the current world for its whole run, the same way the simulation update does with World::Hold. The Map then needs to know which world it loads into, so I am adding a World* member and a Halted() check that the loops consult before each script call.

The header needs a forward declaration of World, the world pointer next to dead, and the private Halted() declaration. I could have kept growing the per-entity dead set instead. That does not cover a release of the whole world, though, and it would still let the remaining scripts run. An error from a script can also leave through Load, so the stream should belong to a unique_ptr rather than be deleted by hand. A test should release the world from a "Start" script and check that no later "Start" or callback runs. It should also check that the world itself survives until Load returns.